The flag that makes the update check run by itself at start is owned by the update module, so code that reads the start-up state has to reach into that module. It should sit with the other start-up state, and the existing comment here still points to the hatch-folder header's old location.

Right now updatesautomatisch is defined with a default of 1 in the update-check source file and declared in its header. This header already holds the other program-wide start-up state, such as sicherungsdatei1 and 2, fensteraktiv, oberflaechebereit and abbruchlaeuft. Whatever reads or writes the flag at start-up probably depends on the update module only to get at this byte. That points the dependency the wrong way. The same tidy-up is moving other misplaced flags to their owners: vollaufloesung, schraffurlistenvorschau, ansichtaufrufaktiv, and the origin and wall flags. I'll declare the flag here next to abbruchlaeuft and define it in the matching source file, keeping the initial value of 1. I could have left it where it is and included the update header from here, but that keeps the inverted layering.

The old definition must go from the update source, or the link fails with a duplicate symbol. The update header then includes this header so its current users still compile without edits. The comment for kennzahldatei names properties/schraffurordner.h. That header now lives under kernel, so the path in the comment needs updating. A check should pin down three things: a clean build and link, the automatic check still on by default, and no kernel-level code needing the update header for this flag any more.